A small TIFF whose header declares a huge width or height makes the decoder slow and memory-hungry before any size limit applies. libtiff splits a large uncompressed strip into many small strips and builds its tables from the declared height. It spends that time and memory before the raster is compared with the allocation cap. Such files should be refused at once, without using the resources they claim, the same way oversized PNG, JPEG, GIF and OpenEXR headers are meant to be refused.

Today decode_tiff sets up TiffInput and opens the file through libtiff. The declared size is only compared with the cap once the raster stage is reached. By then libtiff has already read the first directory. For a large uncompressed strip it has cut the strip into one strip every few rows and sized its offset tables by the declared height. A few bytes can therefore claim billions of rows and cost real time and memory. The fix is to read the width and height from the file before libtiff sees it.

I parse only the header and the first IFD with a ByteReader. The byte order comes from 0x4d4d. A version of 43 means BigTIFF, which has 8-byte offsets and counts, so I skip 4 bytes, read a 64-bit offset, and read a 64-bit entry count. For each entry I read the tag, the type and the inline value field. I take SHORT (3), LONG (4) or LONG8 (16) values and keep tags 256 and 257. The loop stops after the declared number of entries, or earlier if the reader runs out.

If either side is missing or zero, I return success and let libtiff report the broken directory. That way I don't duplicate its error handling and every malformed-file message stays the same. A side above UINT32_MAX fails outright. Anything else goes to check_image_size as Rgba8, because the raster is unpacked to RGBA. Any check failure is returned before TiffInput is built.

I only need sizes here, so the full parse is left to libtiff, the same approach the OpenEXR header walk takes. Tests should include classic and BigTIFF files in both byte orders whose declared sizes go past the cap. They should be refused quickly, and normal TIFF fixtures should still decode.